The block-reading Modbus collectors are set up by hand in each model's constructor, while the rest of the Modbus drivers now take their configuration from the model's row in the family table. Which channels count as values is hard-wired to the ℃ unit. A block reply is also accepted or rejected by a different rule in RTU and in TCP framing, and part of that rule relies on the byte-count byte, which cannot describe large blocks. I want block models built from their row, with the value-unit rule taken from the family. In both framings, a block read should accept only a frame of exactly the expected length.

Today `ModbusBlockCollection` has a default constructor, and each model fills in its block layout itself. `prepareBlocks` and `composeScan` compare each channel's unit with a local `kCelsius` string to decide whether it belongs to the temperature block or the resistance block. `readBlock` picks `ReadChannelRTU` or `ReadChannelTCP` from `rtuMode || !options.tcpFraming`. Only afterwards does it check that the reply is `3 + bytesPerChannel() * valueCount` bytes long, log "长度匹配失败" and mark the module unanswered. The RTU reader waited for a block length, and the TCP reader trusted the module's MBAP length field. So the length was enforced after the fact, by two different paths.

The base class now serves everything from the model's profile row, reads through a `Modbus::Framing` backend and takes its reply shape from a form. I want the block layer to follow that pattern. It should be constructed from an `ArvelModel`, pass the row to `ArvelCollection`, and take `layout` from `row.blocks`. Whether a unit is a value unit should come from the family layer rather than a private ℃ constant, so a model whose values use another unit still works.

I considered keeping the post-hoc size check and only swapping the readers. I prefer to put the length into the reply description instead. I would build a form from the unit address, which is `moduleAddress` parsed as hex, accept function 0x03 with a fixed length of `3 + bytesPerChannel() * valueCount`, and read it with `options.blockPolls` and `options.blockPollMs`. The byte-count byte cannot hold more than 255, so the length must follow from the channels asked for. One helper takes the framing: `readBlock` passes `framing()`, and the RTU and TCP overrides pass `RtuFraming(options.crcOrder)` or `TcpFraming()`. I still need to check whether `readFrame` marks the module unanswered on failure the way the old code did.

Every block model's constructor has to change to hand over its row, and the family table needs the `blocks` field and the poll options filled in. Tests should show that a frame of exactly the computed length decodes, in both RTU and TCP framing. A frame one byte short or one byte long must fail and must not produce channels decoded as 0. The test should also cover a block large enough that its byte count would exceed 255. Unit classification should be checked through `prepareBlocks` and `composeScan`.